Length limits on text fields are enforced separately by each screen. They count UTF-16 units, so an emoji or a flag can get cut in half. They wait for a composition to commit only with a Chinese keyboard. Pasted text gets chopped after the fact. I want one shared limit that counts whole visible characters and behaves the same for every keyboard.

Today the customer input cell and the gift phone view each listen to textChanged and call setText(text.left(limit)). That has several problems. It counts UTF-16 units, so it can split a surrogate pair or strip a combining mark off its letter. It waits for marked text only when primaryLanguage() is "zh-Hans", which leaves other composing keyboards broken. And it lands after the change as a second edit done by code. The header comment on InputMethod still says screens cut texts differently for a Chinese keyboard. I plan to declare a grapheme-based characterCount() here, next to the keyboard types, and reword that comment so the limit no longer depends on the keyboard, because it waits for any composition to commit.

The limit belongs in the editing core's replace(), where every change a person makes passes. The should-change hook should see the fitted text. Text set by code is not cut. The callers' textChanged slots go away. Tests should check that an emoji, a flag and an e with a combining accent each count once. They should also check that a paste that does not fit keeps its fitting prefix, and that a change of which nothing fits is refused.